The glue that lets the workstation drive the Folium report content control through IReportContentControl is copied by hand into each test and harness that needs it. Every copy has to be kept in step with the interface and can drift. We want a single shared adapter in the workstation that tests and the show harness reuse, so there is one place to maintain.

Right now this test file defines its own FoliumContent class in an anonymous namespace. It implements IReportContentControl by forwarding TemplateCode, SetTemplateCode, ListFolder, OpenContent, ScrollTo, SaveContent and GetContentText straight to a CReportContentCtrl reference. The show-protocol harness carries an identical copy. Any change to the interface means editing both, and nothing forces them to agree. Since the forwarding has no test-specific behaviour, I'm pulling it out into a shared workstation adapter under workstation/adapters, named FoliumContentAdapter.

I considered a shared test-only header. But the adapter is exactly how the workstation itself should bind the Folium control, so a production-side adapter fits better. In this file I include the new header in place of the interface header, delete the local class, and make the EditorWindow fixture hold a FoliumContentAdapter built from its control member. Member order still puts control before content, so the reference stays valid. The harness changes the same way. The build probably needs the new adapter source registered. The existing editor tests pin the behaviour: opening, editing and saving through TemplateEditorOpener should give the same bytes as before.